The NameExpansionIsBounded test builds its 60000-byte name table by first making a std::string and inserting its chars into a byte vector. This copies the data twice and mixes char into uint8_t. It should build the same table bytes directly.

The table today starts as four header bytes (0x01, 0xE0, 0xD4, 0x03), which the comment describes as one entry of 60000 bytes. A separate 60000-character std::string of 'n' is then appended with insert. That means a temporary string allocation, a second copy into the vector, and an iterator-range insert from char into the Bytes element type. That implicit conversion is probably what some stricter warning settings flag, and the extra copy adds nothing to the test.

I plan to size the Bytes buffer as 4 + 60000, fill it with 'n', and overwrite the first four elements with the same header via std::copy from a small uint8_t array. The resulting bytes have to be identical: the same header, then 60000 'n' bytes, so the reader sees the same name table and the bounded-expansion check against the 40000-child tree keeps testing the same thing. The std::copy and std::begin/std::end calls need their standard headers included in this file. That is worth checking.